The per-frame true-peak measurement in the meter analyser is on the hot path and does more work than it needs to. For each frame it divides the window sums by the window length four times, and it reads and writes the window's ring position and arrays through the window object on every one of the four pushes. I want this cheaper per frame. The stored maximum, average, hold, counters, sums and ring position must stay exactly the same bit for bit, including for NaN, zero and empty-window inputs, because meter readings are compared exactly against the existing results.

Today `measureTruePeak` loads the max, hold, average, sums and counters, then runs four phases. Each phase first folds the current average into `peakMax`, then updates the hold from the absolute pair, pushes the held value with `pushOnto`, and recomputes `average = sums / length`. `pushOnto` takes the `SlidingWindowSum` by reference. It reads `w.left`, `w.right`, `w.position` and `w.length` on each call and writes `w.position` back each time. So one frame costs four packed divisions, and the ring state probably makes round trips through memory that the compiler cannot easily keep in registers when array stores and member loads go through the same object.

For the ring I plan a small local cursor. It copies the two array pointers, the position and the length out of the window once. Its push does the same additions and subtractions in the same order, including the early return when `length == 0`, and advances a local position with `SlidingWindowSum::nextPosition`. The caller writes the position back once at the end. The single-push helper `push (SlidingWindowSum&, Pair)` is built on it and must store `ring.position` back into `w.position`, or any other caller that uses it loses track of the ring. I'd rather do this than hoist fields by hand inside `measureTruePeak`, because both callers then share one push body.

The divisions are the bigger saving. The max covers the average as it stood before each phase: the stored `truePeakAverage`, then the sums after phases 0, 1 and 2 divided by the length. The average after phase 3 is only stored. Division by a positive length is monotonic under rounding, so the largest of the three sums divided once equals the largest of the three quotients. Ties give equal quotients anyway. Sums of held magnitudes start non-negative and should never be -0, so max choosing between signed zeros cannot differ. A NaN that enters the sums stays in them, so it shows up whether I take max before or after dividing. With a zero-length window the sums never change, all three are the same value, and the single division matches what the old code computed. That brings it to two divisions per frame: one for the max and one for the new average. I'll put this argument in the function's comment, since it is what makes the rewrite valid.

The order inside a frame matters. The hold step for phase k must happen before that phase's push, and the max must include the stored average from before the frame, which now joins at the end as `maxOf (maxOf (oldMax, oldAverage), largest / length)`. Because `maxOf` is associative here, grouping differently gives the same value, but I want to check how `maxOf` treats NaN in either operand position so that reordering cannot change which value wins. I'll write the phases as a lambda capturing the hold, counters, sums and cursor, so the four steps stay identical and only their results are combined differently.

At the end I have to store everything the old code stored: `truePeakMax`, `truePeakAverage`, `truePeakHold`, the counters, the sums, and now the window position as well, since the cursor no longer writes it on each push.

A test should run the new routine against a copy of the old four-division loop on many random frames and compare every output bit for bit. It should include frames with NaN and infinities, all-zero input, a zero-length window, windows short enough that the position wraps within a frame, and long hold lengths so that the counters expire partway through. It should also check that the window position after a frame matches what four separate pushes would leave.